The test files each carry their own copy of the same helpers. These include a notifier that records message codes, hand-built job-file paths under the sandbox's data directory created with mkpath, and similar protocol and media-set boilerplate. This duplication drifts and clutters the tests. The catch-up dialog test should use the shared test-support versions so these pieces are defined in one place.

In the catch-up dialog test, a file-local RecordingNotifier class records the codes from Notify into a QList<int>. Several sibling test files define that same class word for word. In SingleCancellationThroughTheEngine, the test makes the Config directory under "home/.local/share/KAVRENT/Corvane Backup" by hand with QDir().mkpath and then builds the Alpha.cvj path itself. Other tests repeat that layout string too. Shared copies now exist in testsupport/engine.h as cvtest::RecordingNotifier, and the sandbox has a jobFile helper. My plan is to include that header, bring RecordingNotifier in with a using-declaration where the local class used to be, and get the job path from world.sandbox.jobFile(u"Alpha"_s).

One point needs checking. The old code created the Config directory before TIniFile wrote into it. I still need to confirm that jobFile creates the parent directory too, because the other tests that switch to it also drop their mkpath calls. CountingSpooler and kGerman are specific to this file, so they stay. The test should keep asserting the same outcome as before: code 27 is notified, NextExecDate is emptied in the job file, and the remaining row is still queued on OK.